When a firmware upload to several printers partly fails, the failures are not kept anywhere the program can show them. I want each failure stored, with the printer address, file name, error message and time, and cleared at the start of the next upload, so users can see what went wrong after the run.

The SQL text constants in this file cover printer status resets, profile clearing and the schema-update probe. None of them touches tblUploadErrors, so nothing can write to it or empty it. I add two statements. One deletes every row, because the table should only hold the failures of the last upload. The other inserts IPAddr, FileName, ErrorMsg and ErrorTime with placeholders, so that an error message containing quotes does not break the SQL. Keeping them beside the other texts fits how this file groups its queries.

TDMod needs wrappers around both statements that requery the UploadErrors dataset when it is open. Each value is truncated to its column size first (15, 255, 50, 50) so that a long error text does not make the insert fail. The upload code still needs a look to find where to clear the table before a run and where to add a row per failure. A test should check that clearing empties the table, that an over-long message is stored truncated, and that an open dataset shows the new rows.